Two test files each declare their own helper type called `Host`, with different members and constructors: one for the sky and background tests, one for the published-settings tests. If these files are built into the same test binary and neither type is kept private to its file, the two definitions collide. The linker can then quietly use one file's inline code for the other, and tests fail or pass for the wrong reason. Each file's helper should have its own distinct, descriptive name, so every suite uses the helper it defines and a failure is easy to trace.

In this file, `Host` is a small struct. It owns a `testing::TempDir` and a `testing::TestHostProcess`. Its constructor takes `with_roblox`, which defaults to true, and when set it writes a mods version fixture under `local/Roblox/Versions` before starting the test host program. Both the `SkyHost` tests and the `BackgroundHost` tests use it. The background tests pass false. The published-settings tests have a different `Host`: a class that derives from `testing::TestHostProcess`, takes a directory and a web base URL, and adds methods such as `published` and `bootstrap_published`. Two unrelated types with one name are probably a one-definition-rule problem if both sit in the same namespace in one binary. Their constructors and in-class member functions are inline, so the linker may merge them silently and no error appears. Whether either file wraps its helper in an unnamed namespace still needs a check. Either way, the shared name is confusing.

The code itself points to two fixes. I could put each helper in an unnamed namespace, or I could give each one a distinct name. I am renaming. Distinct names remove the collision no matter how the files are linked. They are easy to grep, and they read better in failure output and in a debugger. They also stop the same clash from coming back when a third file adds its own generic `Host`. Here the struct becomes `SkyHostProcess` and the other class becomes `PublishedHost`. The name `SkyHostProcess` is a little narrow, because the background tests also use it. Those tests depend on the same process and the same `with_roblox` switch, so one shared type in this file is still correct.

The rename has to reach every use. That means the struct and its explicit constructor, the default-constructed instances in the sky tests, and the `(false)` instances in `ALargePngBecomesAFittedJpegAndCanBeCleared` and `RefusedPictures`. The `with_roblox` default and the rest of the body stay as they are, so no test changes behaviour. In the other file the class, its constructor and each `host(dir, ...)` construction change the same way. Any other test file with a generically named helper probably deserves the same look.

No new test is needed. The existing sky, background and published-settings tests should compile and pass when built together, each using its own helper. An ODR-checking build, if the project has one, should no longer report a clash between the two types.